When an entry holds a character that code page 932 cannot store (for example 𠮷), saving the profile fails. The failure message should name the field where the user actually typed it, using the caption shown on the form in 「」 brackets (such as 漢字（姓）, 銀行名 or サイトの説明), and should quote the offending character. Today the user may be pointed at some other field holding a value built from the entry. The save must also leave no file behind.

The record that writeProfile receives is deriveRecord applied to the entries. Some slots hold what the user typed and others hold values built from those entries. When a character cannot be encoded, the failure names one slot. If the encoding check meets a derived slot before the entry it came from, the message names a field the user never touched. That is probably what happens now. Nothing in the current tests fixes which slot gets named for a typed entry, so this needs a look at the order in which the writer checks slots.

I want every input slot checked before any derived one. Then a bad character is always reported at the entry where it was typed. I prefer this to tracing derived values back to their sources, because it needs no map from derived slots to entries. Derived values come only from entries, so any fault in them has already been caught at an entry. The existing writer test that puts 한 in "a later slot" to show the earlier slot is the one named also has to change. For an input slot, the later decoy should be another input slot (56). For a derived slot, it should be a derived one (46). Otherwise the new ordering would name the decoy.

The test should be data-driven over several kinds of entry: kanji and half-width kana names, postal code, mail, bank and site description, using entries 1, 11, 17, 43, 47 and 54. For each, it puts 𠮷 into the entry and writes to NAME.txt in a temporary directory. It expects a Failure whose description contains the caption in 「」 and contains the character. It also checks that the file does not exist afterwards.